When HF_ENDPOINT carries credentials for a proxy (for example a user and password in the URL), the Hugging Face resolver can print that password. It can appear in the "Fetching model metadata from:" log line and probably in the "Only … URLs are supported" error. Output should show the endpoint and URLs without userinfo or query, while requests still use the full endpoint.

Right now the metadata log line passes apiUrl through withoutQuery. That function cuts at the first "?" and leaves any "user:password@" in hub.baseUrl untouched. The unsupported-URL message builds its text from hub.host and withoutQueryOrFragment(reference). hub.host probably still holds the userinfo when HF_ENDPOINT has it, though I need to check how HubEndpoint fills that field. The S3 resolver and the CDN redirect probe have the same gap, so withoutQuery is going away in favour of rt::printableUrl across all of them. This file therefore stops depending on net/http.hpp.

Here I log rt::printableUrl(apiUrl). For the error I derive the host from the printable form of hub.baseUrl, taking what follows "://", instead of trusting hub.host. The reference gets the same printing, so the message no longer needs withoutQueryOrFragment. apiUrl itself stays unchanged, so the request still carries the credentials. A test should set HF_ENDPOINT with a password and check four things: the exact log line without userinfo, the requested URL still including it, the error reading "Only hub.test URLs are supported. Got: …", and no "PASSWORD" anywhere in out or err.